Two test files each define their own private copy of a helper that looks for leftover temporary copy files under a directory. One of them also has its own log-line prefix matcher. The copies can drift apart. These checks should live once in the shared sync test fixture, so every sync test uses the same definition.

Today the safety test file keeps two helpers in an anonymous namespace: Has, which says whether any log line starts with a given prefix, and HasTempFiles, which walks a directory recursively and looks for file names that begin with kTempPrefix. A second test file repeats HasTempFiles word for word. I want one definition of each in the shared fixture source, declared in the fixture header next to SyncFixture. I'll name the log matcher HasLine, since a bare "Has" reads poorly outside the file that coined it.

The fixture source needs <filesystem>, and it needs the header that declares kTempPrefix, which is probably engine/CopyFile.h. Those test files were using namespace dublora, but the fixture code isn't, so I'll qualify the name as dublora::kTempPrefix. In the safety test, I'll keep the short name as a constexpr alias to testutil::HasLine, so none of its call sites change. Both test files pull in HasTempFiles with a using-declaration. Behaviour must stay identical: prefix matching with rfind(…, 0) == 0, and a recursive walk that still throws if the directory is missing. The existing tests should pass unchanged.